FindWorkgroupName makes callers supply a raw char buffer and an int capacity, and it writes a terminator at index capacity, so the buffer must be one byte larger than stated. I want it to hand back the workgroup name itself, and to tell a failed open apart from a provider that reports no name.

Right now FindWorkgroupName clamps a negative capacity to zero, copies the last container's name, with backslashes removed, into nameBuffer, and puts the NUL at nameBuffer[length]. That makes the real buffer size capacity+1, which callers must know without being told. A null buffer is silently skipped while the call still reports success. And if the open works but no container comes back, the buffer is left as it was, the same as after a failure, and only the returned true tells the two apart. Hardening the buffer contract would keep these traps, so I am switching to std::optional<std::string>. The open status and the name now come back together, and capacity becomes a size_t limit applied with substr.

There are three outcomes to keep apart. A failed open gives nullopt. An open with no containers gives an empty string. Otherwise the last container wins, cut to capacity. Every caller of the old signature probably needs updating. The tests should stop using char arrays and check the returned value, for example that "W\\G" as the last entry gives "WG", and that the first request still goes to the Windows network provider.